The structure report window has no way to change the colour scheme. The status lights are always painted in one fixed set of colours, and the tables ignore the report's colour file. Users need a "Цвета ..." command that opens the colour map window. After they save there, the open tables, the tree lights, the window icons and the legend should all switch to the report's scheme at once, without reloading the report.

The lights are painted in fixed colours: green, yellow and red are hard-coded in LightColor. TReportState takes display and background colours from the engine, not from the report's "Colors.opt". The report window's UpdateLights only recomputes each node's status and never considers a scheme. I give TReportState a colorScheme_ that is read from the report folder when the report loads and re-read by ReloadColorScheme. The images module gets a global light scheme through SetLightScheme, which LightColor follows. A global is simpler than threading the scheme through every icon call, because icons are built in many places. The catch is that it has to be set before any icon is made. So UpdateLights sets it first and then refreshes legend_. ChooseColors sets it before colorApplier_ rebuilds the table windows' icons, and the main form's StateChanged sets it too.

ChooseColors returns early if there is no structure or if the user does not accept the dialog, so a cancel changes nothing. The main form needs ApplyColors, wired to SetColorApplier, and the header needs the new members. A test should check that a saved scheme changes the colour the lights are painted in, and that cancelling leaves the scheme as it was.